Capture results in this codebase are passed around as bare std::variant values that pair a success payload with an error. Every caller, whether the capture service, the coordinator or the X11 and service tests, has to spell out std::holds_alternative, std::get and std::get_if to tell success from failure. This is noisy, easy to get wrong, and a mistyped alternative in std::get only shows up as an exception at run time. Capture outcomes and system results should instead read as a success-or-error value: tested for truth, dereferenced for the payload, and asked for their error.

Today CaptureOutcome<T> and the system-level results, such as what grabRoot, shareableDisplays, shareableContent and captureDisplayImage return, behave as variants holding either the value or an error type: CaptureSystemError at the system layer, CaptureSubsystemError at the service layer. Most consumers branch with std::get_if on the error alternative and then call std::get for the value. The service bodies in DisplayCaptureService repeat that three-step dance for each step, and the coordinator's proceeds lambda does the same. The X11 tests use QVERIFY(std::holds_alternative<QImage>(result)) followed by std::get<QImage>(result).

The cause is simply the choice of vocabulary type. A variant does not say which alternative is the "good" one, so every call site has to restate it. I am moving these results to an expected-style type: boolean conversion for success, operator* and -> for the value, error() for the failure, plus value(), transform and transform_error. Errors are now built with unexpected(...), which removes the ambiguity of implicit conversion from an error type. The hot-key functions that returned std::optional<CaptureSubsystemError> become Expected<void, CaptureSubsystemError>, so "no error" and "error" follow the same convention too.

I could keep the variant and add small helper functions like isOk or valueOf. But that still leaves two idioms side by side, and the callers would still not know which alternative means success. The expected form also lets takeDisplayUnderPointer chain the capture through transform_error(&DisplayCaptureService::captureError) and transform, which builds the FrozenDisplayCapture. That replaces the hand-written early return. In this X11 test file the change is mechanical. QVERIFY(result) replaces the holds_alternative check. *result replaces std::get<QImage>. Where the old code called std::get directly inside an expression, as in the wider grab one pixel to the left, I use .value(). value() still throws on error, as std::get did, so a failed grab still fails the test loudly rather than reading garbage.

Edge cases are about access order. In grabOutsideTheRootFails I must check !result before reading result.error().permissionDenied. In the frontmost-window tests, the QFAIL on !outcome returns from the test function before *outcome is taken, so the dereference only runs on success. The test still asserts that an off-root grab is not reported as permission denied, and nothing about what that error means changes.

Other places need the same treatment. The service implementation must wrap its error returns in unexpected. The coordinator's capture callbacks and its hot-key enable and register paths need updating. The errorOf helper in the service tests can become a single conditional. The window-info test needs the same rewrite as here. Any other call site still using std::get on these results will fail to compile, which helps me find them. The timing and shared-memory checks on grabRoot stay as they are.

For testing, the existing cases should pin down the same behaviour through the new interface. A known window is grabbed at its exact size and format with uniform colour, and shared memory is reported correctly. The earlier images stay intact after releaseBuffers. An out-of-range grab yields an error that is not a permission denial. The display and window captures through DisplayCaptureService succeed with the expected sizes and titles.